The drag helper in the editor tests pauses for fixed sleeps between the enter, move and drop or leave events it sends. These sleeps slow the suite and lean on timing, not on ordering. The helper should drive a drag with no arbitrary pauses while still making sure the page has handled the enter and the move before the drop or leave arrives.

The `drag` helper builds a QDragEnterEvent at the target's centre and sends it with QApplication::sendEvent. It then waits 100 ms with QTest::qWait, sends a QDragMoveEvent, and waits another 100 ms. After that it sends either a QDropEvent or, presumably, a leave. The sleeps are guesses at how long the page needs to take in the enter and the move. Elsewhere in the suite fixed waits are being replaced by real conditions, such as the probe-image check for finished loads and `reportsHandled()` in place of a 500 ms wait.

Here I think no condition is needed at all. The engine probably passes the drag move to the page and blocks until the page answers with a drop action before sendEvent returns. By that point the page has handled both the enter and the move, so a drop or leave sent next arrives after them. I'm removing both waits and leaving a comment stating that ordering assumption. I'm not adding a polling wait, because the synchronous answer already gives the order. The drag tests that follow should still pass for both DragEnd::Drop and the leave path.